When a record holds a dimensioned group, such as a group array of shorts, the field rows built for record copies give the wrong offsets to every field after that group. The copy then puts their bytes in the wrong place. Each field's offset should match the record position the runtime actually lays out, so fields after a group array land correctly.

Right now `LoadDstQueue` and `LoadSrcQueue` each keep their own running `offset`, starting at 1. They advance it by `Span(r)`, which is the row's `len` times its own four `dim` entries. A member inside a dimensioned group carries only its own dims, not the group's, so a group like PAIR with `Dim({2})` over one Short is counted only once. Every later field, such as AFTER, comes out short by the missing copies.

I could teach `Span` about the enclosing group's dimensions, but that repeats layout logic the runtime already owns. `db::FieldInfo::offset` is the position the runtime uses, so both loaders should simply set `r.offset = f.offset + 1` and drop `Span`. Members of a group OVER another field still get `overed = 1` and keep `f.offset + 1`, as they do now. A field that is itself OVER currently gets `overed = 1` but is never added as a destination row. Since it shares another field's bytes, it should get no row at all. Memo rows from `AddMemoRows` do not change.

The test adds a PAIR group array before AFTER and expects AFTER at 4 + 8 + 6 + 4 + 1, which covers the full group array. It should also still check that DOC is not overed.